MakeDirTree probes each new folder by writing to it. Profile writes now keep a hidden writers' lock file next to the file they write. A folder created by MakeDirTree must still end up truly empty, with no leftover probe and no hidden lock, and the test should check that.

The test checks emptiness with QDir::isEmpty() and its default filter. That filter skips hidden entries, so a dot-named file left in the new folder would not fail it. Profile writes now take a writers' lock, and the round-trip test expects ".vexa.ini.lock" to remain beside "vexa.ini". If MakeDirTree's write probe goes through the same locked writing, it would probably leave a similar hidden lock in "a/b/c", and the current assertion would miss it. For a probe that is wrong: the caller asked for an empty directory tree, not one holding lock files.

I make the assertion count everything: AllEntries with Hidden and NoDotAndDotDot. That way the probe and any lock it takes must both be gone. I also update the message to name the lock. Whether the probe really creates a lock, and whether it removes it, still needs checking in the MakeDirTree code. If the lock stays today, that code must delete the lock along with the probe. The rest of the test, which covers case-insensitive reuse and a trailing backslash, stays as it is.